The diagnostics window's "save bitmap" button only ever writes a Windows bitmap. Whatever name the user picks, the file holds BMP data, and a name that does not end in ".bmp" gets ".bmp" appended. Users who want a chart or a stored scope picture in a report or a bug ticket have to convert it by hand. BMP files are large and poorly supported by many tools. Saving under a ".png", ".jpg" or ".jpeg" name should produce a real file in that format. Every other name should keep today's bitmap behaviour, so that the file's name always says what it holds.

Right now ToolButtonSaveBitmapClick takes the name from _SaveScopeDataBitmap and forces a ".bmp" extension whenever the lowercased extension is something else. It then branches on the active page. The three chart pages (PageSpeed, PageDistance, PageTimings) call SaveToBitmapFile on their TChart. The two store pages call SaveToFile on the TPicture of _ImagePrevious1 or _ImagePrevious2. Everything ends up as a bitmap because those are the only writers in use. The file dialog may already offer other extensions, but the code throws that choice away.

I plan to map the extension to a Qt image format name: "PNG" for ".png", "JPEG" for ".jpg" or ".jpeg", and null for anything else. When the format is null, the current path stays exactly as it is, including appending ".bmp". When a format is chosen, I obtain a QImage and let QImage::save write it. For charts, TChart::Grab gives the image. For stored pictures, the TPicture's graphic gives it through ToQImage. I prefer this to adding PNG and JPEG writers inside TChart and TPicture. Qt already has those codecs, and keeping the format choice in one spot avoids touching two classes and their bitmap code. The three chart cases and the two store cases each collapse into one case, which removes the repeated bodies.

There are edge cases to handle. A store page may have no graphic yet, so I check GetGraphic before converting. A null QImage then counts as a failed write rather than producing an empty file. The path has to go through NativePathFromAnsi before it reaches QString, because the AnsiString name is not necessarily a native path. Exceptions are still caught and turned into written = false. The existing failure reporting after the try block probably covers the new path without change, but that needs a look. This file needs the QImage include and Picture.h for TPicture. I also need to confirm that Grab and ToQImage exist with these signatures. The dialog's filter list probably should offer PNG and JPEG too.

A test should check four things. Saving each page to ".png" and to ".jpg" produces files that decode in the named format. ".BMP", a name without an extension, and an unrelated extension all still produce bitmaps with ".bmp" added where it was missing. An empty store page saved as PNG reports failure instead of writing anything.